Error messages that echo a bad input value print it raw. A value holding a NUL gets cut short, control characters can mangle the terminal, and a huge value floods the screen. Messages should show any value readably, escaped and shortened, while still reporting its true length.

Today each place that reports a bad value wraps it in double quotes by hand. The list reader has its own local quoted helper, and the parameter error path builds "\"" + text + "\"" inline. Neither escapes anything or limits length, so a NUL or escape sequence in the input goes straight into the message. Now that the reader takes files up to a size limit (for the parameter file, MAX_PARAMETER_FILE_BYTES, 1 MB), a single token could be that long too. I want one shared function, quoted_value, declared beside InputError so every caller formats a value the same way. I'm putting it in this header rather than keeping a copy in each reader.

quoted_value writes control characters and NUL as \xNN. A value longer than SHOWN_VALUE_LENGTH (60) is cut there with "..." and its byte count added in parentheses. The local quoted helper in the list reader goes away, and parameter_error switches to quoted_value. The header needs <cstddef> and <string_view>. Tests should cover a value of exactly 60 bytes (shown in full) against one of 61 (cut), an embedded NUL, a tab or ESC byte, and the reported length for a very long value.